Mail headers written by desklet carry no Message-ID. When a split fax job writes one mail per share of the numbers into an mbox, mail readers and servers cannot tell those mails apart or thread them. Each mail should carry its own distinct Message-ID.

Today the composed header is From, To, Date, Subject and X-Mailer, so nothing identifies a message. A split job writes several mails into one mbox, and with no identifier a reader has nothing to deduplicate or reference them by. The header gains a Message-ID line after Date. Its domain comes from the sender's address, taking the part after the last @, but only when that part is a plain host name. Otherwise it falls back to desklet.invalid, so a sender with CR LF or NUL in it cannot slip text into the header.

The unit tests for the header layout now build the expected text around whatever identifier the item got. This end-to-end test should check two things: every mail in the split mbox parses cleanly, and the count of distinct Message-IDs equals the count of mails. That catches ids reused across shares. So I collect each messageId into a std::set, which means including <set>, and compare its size with mails.size().